The ArtDmx length test is a table of cases run through a loop, so it is hard to see what each case proves. For the "Length 5, 7 data bytes" case it checks only the count and the last value. It never shows that every slot comes through in order or that the bytes after the Length are ignored. Rewrite it so each rule reads directly and that case pins down the exact slots.

The test runs three length/data-byte pairs through decodeArtDmx with port address 0. For each one it asserts that an optional result is present exactly when one is expected, and when there is one it compares the size and the final byte against a cast of the expected count. That final-byte check relies on how the artDmx helper fills its data, probably with a counting sequence. It is indirect, and it says nothing about the slots before the last one. For 600 bytes capped at 512, the cast of the expected count reads as 0, which obscures the intent. The loop's streamed context message is the only thing that tells a failing case apart.

I am turning each case into its own assertion. The 600/600 case only needs the capped size of 512. The 600/300 case, where the datagram does not cover the Length, must give nullopt. The 5/7 case should compare the whole result to the bytes 1 through 5, with a short note that what follows the Length is not read. That makes both the order and the exclusion of the trailing bytes explicit. The existing check that a datagram missing its Length field decodes to nullopt stays as it is.